The scheduler tick benchmark still describes, and only measures, the old behaviour where each recorded device state value is rewritten and synced on its own. Now that the states a tick records reach disk together, it gives no figure for the gain. It also reports nothing about how many rewrites a tick causes. Its scratch files land in the default temp folder, which is often a RAM file system, so the disk cost it is meant to show can silently vanish.

I want one run to compare the old per-value way with the batched way at 10 000 lines with 1 % due. It should report rewrites per tick, tick and floor times, and the old/batched ratio, and check that the batched tick stays under 20 ms on disk. It should also make sure the lists sit on a real disk unless I set TMPDIR on purpose, and print which file system was used.

Right now `measure` builds a fresh folder, a `SettingsStore` over machine.ini and the user file, and an `EventList`. For each repetition it runs one `minuteTick` on a new scheduler, then times reading and splitting the list as the floor. It returns the median tick, the median floor and how many commands were sent. `main` uses a plain `QTemporaryDir`, so the files go wherever `QDir::tempPath()` points. The header comment says every fired event syncs its two machine.ini values one by one, and that this dominates the 1 % rows on a disk.

That comment is out of date now. `minuteTick` holds a `SettingsStore::Batch` for the whole tick, and `setstatus` holds one around state and level. So the states of a tick become one rewrite, or one per wait on the line. The benchmark should show what that buys, and in the same run, so both ways see the same machine, disk and cache. I will give `measure` a `batching` argument that defaults to true, so the existing table keeps its meaning. It turns batching off on the store after the initial run1 write, which is the old way of one rewrite and sync per value. Comparing against a build of the old code would not give a like-for-like figure, and neither would two separate invocations.

I also want the number of rewrites, not only times. The store keeps a rewrite counter, so I take its value before the tick and the difference after, and return it in `Figures`. Those are the rewrites of the last repetition, which is fine because every repetition runs the same due events. For the batched run it should be small. For the old run it should be roughly two per fired event, one per value. I say probably, because how `setstatus`'s own batch behaves with batching off still needs a look in the store. A column that shows this makes the ratio believable.

Disk cache and background activity drift during a run. So I alternate batched and old for three rounds, each with at least 3 repetitions, and take the median of the per-round medians for each. The table prints rewrites, tick and floor for both, then the ratio old/batched on the batched row. A final line says whether the batched tick met the 20 ms target.

The comparison only means something on a disk. When the temp path is tmpfs or ramfs and TMPDIR was not set explicitly, I put the scratch folder under the working directory. If TMPDIR is set, I respect it, so TMPDIR=/dev/shm still shows the cost without the disk. The scratch path line also prints `QStorageInfo`'s file system type, so a reader can tell what was measured. A file system type that comes back empty or unknown is treated as a disk. That seems the right default, but the printed type will show it. If the working directory is not writable, the existing `isValid` check stops the run with "no scratch folder". The template ends in the XXXXXX suffix so concurrent runs do not collide.

The benchmark is not a test, so the guarantees belong in the unit tests. A tick's states should land in exactly one rewrite. States already recorded should reach disk while the tick waits on the line. A tick of a destroyed scheduler should end its batch. Batched values should be readable in this process but not by the other program until commit. The benchmark's rewrites column should agree with those tests.